The photon cone does not line up with the detector. The spectrum loader builds a symmetric cone from the detector's extents, but the detector's pixels sit off-centre by half a pixel, so the cone misses a strip on one side and overshoots on the other. Each direction angle is also drawn as a 15-bit magnitude with a separate sign draw, so only 65536 directions exist per axis and zero is counted twice. I want the cone to span exactly the outer edges of the detector's pixels, with fine, uniform angle draws, so the simulated image is not biased.

Right now loadSpectrum takes two float extents and a distance. It truncates the distance and forms halfAngleX and halfAngleY as atan(0.5 * extent / distance). drawPhoton then scales random.next() / kMax by the half-angle and flips the sign on a second draw. That gives a cone centred on zero. The detector, though, puts its centre at size / 2 by integer division, so pixel k is centred on k - size / 2. For 400 pixels the outer edges lie at -200.5 and 199.5 pixel widths, and for 101 pixels at -50.5 and 50.5. A symmetric half-angle cannot describe that. The magnitude-plus-sign draw also has a coarse grid and double weight at zero.

So I'll describe each axis by two edge angles instead of a half-angle. They are atan(lowEdge * size / d) and atan(highEdge * size / d), with lowEdge = -(pixels/2) - 0.5 and highEdge = (pixels - pixels/2) - 0.5. Both are computed in double from the stored truncated distance. A distance of 0 still gives right angles, because atan of an infinite value is ±π/2. To get the edges, the loader needs the pixel counts and pixel sizes, not the extents. It will take the detector description, which holds width, height, pixel sizes and distance, and work out the extents itself. I could keep the extents and assume centring, but then the half-pixel shift would be lost. Each angle will come from a 30-bit uniform built from two draws and mapped across the edges. The old magnitude/sign pair cannot be patched to do this.

The ripple is wide. PhotonSetup and axisGeometry must carry a cone per axis rather than a halfAngle. Something has to build the detector description from SimulationParameters. The per-axis lookup table can no longer enumerate 65536 directions exactly. It has to bin the 30-bit value, mark bins that straddle a boundary for exact computation, and make both paths agree bit for bit. Test callers of loadSpectrum all need the new argument.

Tests should pin down the edge angles for an even and an odd pixel count from a truncated distance such as 150.9, and the right angles at distance 0. They should also pin down the extents still stored from width times pixel size.